The scramble and unscramble routines for script buffers each carry a private pair of helpers that read and write a little-endian 32-bit word at a pointer. Other parts of the project do the same job through the shared byte-stream reader and writer, and some still use the ad hoc ReadLe32/WriteLe32 calls. This leaves several competing ways to read bytes. The scramble code should use the project's common byte-stream layer for its word loads and stores, so there is one way to do little-endian access. The scrambled output must stay exactly the same byte for byte.

Today UnscrambleBuffer and ScrambleBuffer walk the buffer in whole 4-byte words, length / 4 of them. Any trailing bytes past the last full word are left untouched. For each word, the unscramble side first rotates the first byte left by (4 + i) % 8. It then loads the word with the local LoadWord, XORs it with ScrambleMaskFirst and ScrambleMaskSecond, and writes it back with StoreWord. The scramble side does the reverse order: XOR first, then rotate the first byte right. LoadWord and StoreWord are hand-written little-endian helpers in the anonymous namespace. They duplicate what sys/byte_stream.h already provides and what neighbouring code is moving to.

My plan is to build a const sys::ByteReader and a sys::ByteWriter over the same bytes and length, then use in.u32(at) and out.putU32(at, ...) at offset 4 * i. Then the two local helpers can go. I could instead have just swapped in ReadLe32/WriteLe32. Those are the ad hoc calls being retired elsewhere, though, so the byte-stream classes are the better fit. The reader and writer also carry the length, so an offset past the end can be caught by the stream instead of running off the pointer. I still need to check how the stream handles that case. The loop bound of length / 4 keeps every access inside the buffer regardless.

The reader and writer alias the same memory. That is fine only if ByteReader reads lazily and does not copy the buffer at construction; I need to confirm that. The rotate still writes through bytes[at] directly, and in UnscrambleBuffer each u32 read has to see that just-rotated byte. The null-pointer early return stays. Buffers whose length is not a multiple of 4 still leave their tail alone, and a length under 4 does nothing.

A test should run a buffer of odd length, say a few words plus one to three extra bytes, through ScrambleBuffer and then UnscrambleBuffer. It should check that the result matches the input and that the tail bytes are unchanged. A fixed known scrambled vector would also pin down the byte order and rotation amounts, so the output stays byte-identical.